The page fetch and robots fetch each spell out the same hand-written local struct. Its destructor detaches the receive stream from the HTTP client and releases the body buffer when the fetch ends. The duplication is noisy and easy to let drift. The cleanup should read as a short, shared idiom with no change in behaviour.

Right now TPageFetch::Finish declares a local struct holding references to m_http and m_body. Its destructor sets m_http.RcvdStream to nullptr and calls m_body.Release(). Because it is a destructor, this runs on every exit path: the early return after m_abandoned, a normal finish, or an exception out of WaitForRequest. That matters because, as the comment says, a capped page's 32 MiB must not be held until the next page. TRobotsFetch::Fetch repeats the same struct around m_http.Get(). I'll replace both with a TScopeExit that holds a lambda capturing this. Capturing this is fine here, because the members outlive the scope.

TScopeExit probably lives in net/socket/EventRaiser.h, so both files need that include. I still need to confirm it runs the callable in its destructor and can't be copied in a way that fires twice. A test should pin down that RcvdStream is null and the body buffer is released after an abandoned fetch, a completed fetch, and a throwing fetch, for both page and robots fetches.